Loading a contact section from Settings.ini is slow when the section holds many entries. Today it lists the section's key names and then reads every entry again by key. A section should be read in a single pass, keys together with their values, so large contact lists load quickly.

Today ProfileDocument::KeyNames returns only the case-folded keys of the first matching section. The contact loader turns those keys into entry numbers, sorts them, and then calls ReadINI once per number. Each of those reads goes back through the profile layer, and that layer may refresh the cached file unless a batch or snapshot is open. I could add another per-key lookup, but that keeps the extra round trips. Instead I will replace KeyNames with Entries, which walks the section's key map once. It pairs each key with the same DecodeText(Unquoted(...)) result that Value produces, so Entries and Value cannot disagree. A missing section gives an empty vector, and the order stays unspecified. The header now needs the utility include.

Everything that called KeyNames has to move over. GetPrivateProfileSection must cut each value to kProfileBufferChars - 1 so it matches what GetPrivateProfileString returns. ReadINISection wraps it, and the loader sorts (number, value) pairs by number. That also lets the loader reserve space in the tree and the contacts list up front. The snapshot test should compare the full pairs, key "l" with value "3". It should also keep pinning that a read done after the snapshot ends sees the other copy's write.